The GUI test fixtures each repeat the same setup steps: writing demo patients whose stay runs up to today, and, in some fixtures, starting the program. The copies can drift apart. Each fixture should use one shared setup path, so the steps stay the same across tests and are easier to maintain.

Today TestProblemPage::WriteDemo builds a HostFileSystem over m_device and fills DemoOptions with patients set to count and today set to SystemClock().Now(). It calls WriteDemoPatients into WorkingFolders::kActivePatients and checks that written equals count. TestSummaryPages does almost the same thing, and its Start also builds ProgramOptions, runs InitInstance and waits for StartUpResult. I want one test helper in a shared header, DemoProgram.h, that writes today's demo and returns the number written. Each fixture then keeps its own QCOMPARE against count, so a failure still points at the fixture's line. This is better than a base fixture class, because the fixtures stay independent and only pull in the helper.

For this file I add the include and replace the body of WriteDemo with a single comparison. The includes for HostFileSystem, DemoPatients, WorkingFolders and Clock probably still have other users here, so I check each before removing any. The summary fixture also needs the program-start helper. That helper must return null on failure so that QVERIFY catches it. The existing tests already check the demo count and startup, and they should pass unchanged.